When a printer driver asks for the name of its fax file and then hangs up before the answer reaches it, the name is still reserved. A file stays behind in the send folder that no job will ever use. The next job also gets a different name instead of the free one. A reply that never reached the driver should be reported, so that whoever reserved the name can release it.

Today the channel thread posts the document-start request to the GUI thread, and HandleRequest runs DoDocStart there, which picks FileName. The thread then sends the answer with ::send and ignores the result. If the driver has already closed its end, the send fails silently. The name DoDocStart chose, and probably the file it reserved, stays allocated. HandleRequest also treats every code other than document start as a document end, so there is no way to say "this answer was lost."

My plan is to compare the result of the send with answer.size(). On a short or failed send I log the lost name and post one more request to the GUI thread, using a code of 0 that is never read from a driver. HandleRequest then only calls DoDocEnd for kCodeDocEnd. Any other code goes to a new OnAnswerLost callback that gets the name, which keeps the cleanup on the GUI thread with whoever chose the name. I do it through a callback rather than deleting the file inside the interface, because the interface does not own the naming policy. If the SendMessageTimeout call fails, the thread returns, as the earlier post already does. The form still needs to hook up OnAnswerLost to delete the reserved file and free the number. A test should connect, send a document start, close at once, and then check that the send folder ends up empty. It should also check that the next job gets FAX00000.APF again and completes normally.